Text planes have two problems. First, a shadow offset that is very large in either direction, up to INT32_MAX, should simply fall outside the image and leave the text looking exactly as it does with no shadow. It must not overflow, corrupt pixels or fail the update. Second, rendering the same string in the same style over and over redoes all the glyph work each time. Finished images should be reused when the text, style, offset and vertical setting match. A different colour or a different font engine must never receive a stale image.

Today CTextPlane::Update takes the CTextFont settings (size, text, text colour, shadow colour, shadow offset), rasterises the glyphs through the active font engine and builds the plane's pixels. The existing tests already cover vertical planes, where double-byte glyphs stay upright and the face name carries through. The shadow pass adds the shadow offset to glyph positions. With an offset near INT32_MAX, that addition or the bounds it produces can probably wrap around, so the shadow lands inside the image or the loop bounds go wrong. A shadow placed far outside the plane should touch no pixel at all.

I'll clamp or reject the offset before any arithmetic, for example by working in 64-bit or testing whether the shifted rectangle meets the plane at all. Then the shadow pass becomes a no-op. The test renders "A", a double-byte glyph and "B" with offsets of 1000000, -1000000 and INT32_MAX. The Y offset is negated, so both signs get tested on each axis. Every pixel must match a plane rendered with CTextFont::kNone as the shadow colour.

For reuse I'll add a process-wide cache in a new header under sdk/graphics, reached through an Instance() singleton with Find, Clear and a Key type. The key has to cover everything that changes the output. That means the font's style state (text, size, colours, shadow), the two offset values and the vertical flag, which is why Key takes the font, two integers and a bool. I could cache on the CTextFont object itself, but separate planes made in sequence would share nothing, so a global cache keyed by value is the better fit. The catch is the font engine. The tests swap engines with BoxFontScope, and an image drawn by one engine must not be served under another. So the key, or the lookup, also has to record which engine is active, maybe through a generation counter or an engine identity.

Update then looks up the key first and copies the stored pixels and alpha on a hit, so HasAlpha() must stay true for cached planes. On a miss it renders and stores the result. Storing only finished images, rather than partial glyph state, keeps the change contained. The cache will need a size bound or eviction policy, which I still need to decide.

The cache test clears the cache so it starts empty, renders once, and checks that Find hits for the matching key but misses when the vertical flag is set. A second render must match the first pixel for pixel and keep alpha. A render with a different text colour must have only 0x0000FF in its non-transparent pixels. The 0xFF0000 COLORREF is labelled blue, while the first render's 0x0000FF is treated as red, so I need to confirm how colours map to pixel channels. Finally, inside a nested BoxFontScope, a lookup with the same key must miss, which shows the engine is part of the identity.